Several source files no longer match the project's formatting and lint rules. Some lines run past the agreed line length. An include is out of alphabetical order. A switch case is laid out differently from the rest. A lambda in the server's event loop returns true or false through a branch that the linter flags as a needlessly complex boolean. Size constants multiply plain int literals where the linter expects the target type. I want the sources to pass the formatter and linter cleanly so real findings are not buried in noise, with no change in behaviour.

In the HTTP server, three spots in `lancer` and `boucle` are out of line. The `rendre_non_bloquant` check in `lancer` is a single overlong line with the early return tacked on. The `capacite` computation in `boucle` breaks after the `=` instead of after the opening parenthesis of `std::min`. The `Phase::Traitement` case puts `break` on its own line, while the style wants short case labels kept on one line. I can fix all of these by reflowing and adding braces. None of them changes what runs, and `capacite` keeps the same operands: `options_.connexions_max` against either `limite - DESCRIPTEURS_RESERVES` or `limite / 2`.

The write lambda in `boucle` needs actual thought. Today, after a failed send, it retries on `EINTR`. It returns false when errno is `EAGAIN` or `EWOULDBLOCK`, and returns true in every other case. I am replacing the trailing if/return pair with a single negated return of the same condition. That matches the linter's suggestion and avoids a suppression. The condition is copied exactly, including the `n < 0` guard. A zero or positive `n` that reaches this point still yields true, and only the no-room-yet errno yields false. Because the negated form reads less naturally, I am adding a short comment saying the connection is done unless the socket simply has no room yet. The `EINTR` retry above it stays untouched.

The same pass covers other files. The POSIX helpers get wrapped returns and `sys/socket.h` moved after `sys/resource.h`. The asset packer's generated-source strings are split so the emitted assembly text stays byte-for-byte the same, while the emitted C++ now breaks the `magasin` declaration over two lines. The size constants become typed literals such as `std::size_t{8} * 1024 * 1024`, which keeps the values and removes the int-overflow warning. Some aligned trailing comments are re-spaced. Nothing here should need new tests. The existing server and startup tests, especially the death test expecting exit code 101, are what should confirm that behaviour is unchanged, along with a clean formatter and linter run.